When the machine's first name server never answers but a second one does, the vendor lookup in getcompany comes back empty. The system's resolver only moves on to the second server after waiting out the first, by default 5 s. The request's 2 s connect limit has already ended the attempt by then, because it counts the name lookup. On such networks the vendor name should still be found, as long as the whole request fits in its usual 10 s. A request whose name lookup never finishes must still end within its overall limit.

Today the fetch function in the request seam sets two limits on libcurl: CURLOPT_CONNECTTIMEOUT_MS from kConnectTimeout (2000 ms) and CURLOPT_TIMEOUT_MS from kTotalTimeout (10000 ms). libcurl counts the name lookup against the connect limit. A resolver that falls back to a second name server only after its default 5 s on the first therefore always loses to the 2 s connect limit, even though the answer would arrive well within 10 s. Raising the connect limit to some larger number only moves the edge. The plain fix is to drop the separate connect limit and let the single total limit govern the lookup, the connect and the fetch. CURLOPT_QUICK_EXIT stays set, so a lookup that hangs still lets the request end within that one limit rather than waiting for the resolver's thread.

Dropping the connect limit removes connectTimeout from RequestState. setTimeLimits(connect, total) becomes setTimeLimit(total), and its header comment now names only the 10 s. The existing silent-server test calls it with 2000 ms and 1000 ms, and I need to check any other callers.

For a test, I want a machine whose resolver files list a silent server first (127.0.0.2) and an answering one second (127.0.0.3) that maps every name to 127.0.0.1. It should use the resolver's default time-outs and keep the request's usual limits. The body starts a local HTTP server with a canned company list and redirects vendor-lookup.test to its port. The test should pin down that the report is the vendor name, and that the run took more than 2 s, which proves the name came only after the wait for the first server. It also needs the same skip as the other test when isolation isn't available.